Fonts stored as raw binary dumps (files ending in ".bin", in any letter case) cannot be read today. Only hex records and C source are understood. The program should load such a file byte for byte, with no interpretation of line ends, control characters or colons. It should stop at the font data capacity and report overflow, and it should honour the negative option like the other readers.

Right now ReadFontData picks the reader by extension. If IsHexPath matches one of the three spellings "hex", "Hex" or "HEX", it uses the hex reader. Every other path goes to ReadSourceData, so a .bin file gets parsed as C source and its contents are mangled. I'll add IsBinaryPath, which does a case-insensitive check for a ".bin" suffix. That is looser than the three fixed spellings in IsHexPath, so "font.Bin" also counts. It also requires the dot, so "abin" does not match. It looks only at the end of the path, so "a.bin.fnt" is not binary. I'll route such paths to a ReadBinaryData that copies through the same ByteSink, which keeps the negative complement and the capacity handling in one place. ReadImportFile also has to send binary paths straight to ReadFontFile instead of treating them as source.

The test should cover several things. It should feed bytes that would trip a text parser: NUL, 0xFF, CR, LF, 0x1A, a colon, a digit and a comma. The read should return them unchanged with no overflow and no host messages. With negative set, 0xFF should become 0x00. An input of kFontDataCapacity + 1 bytes should set Overflow and stop at exactly the capacity. Near-miss names should be rejected.